Several module snapshots show the modules idle rather than working. The Dual Valve console with drive, both compressor models, and the de-esser on bright bursts are all drawn after their input has finished. By then the reduction, levels and spectra have decayed, so the reviewed reference images don't show what the comments say they show: a compressor reducing a kick and bass, or a de-esser cutting sibilance. These snapshots should be captured while the input is still playing, so the references show each module active and catch regressions in its live graphs.

In the parameterised snapshot test, each `SnapshotCase` holds a name and an argument list. Four module cases feed a real signal with `--input`: `console-dual-valve`, `compressor-classic`, `compressor-optical` and `deesser-working`. None of them asks for playback to continue. The Editor suite's `eq-dynamic` case already passes `--keep-playing` with its pad and sidechain, and its comment talks about moving spectra. So the harness can already draw a component while audio is still flowing. The four module cases simply don't use that, and their images are probably taken once the input has run out and the meters and reduction traces have fallen back.

That is the whole cause. The Modules comment promises the compressor reducing and the de-esser working, but a snapshot drawn after the signal stops shows little of either. I won't lengthen the input or change the threshold to keep something visible at the end. The harness already has an option for exactly this, so I'll add `--keep-playing` to each of the four cases. I'll place it alongside the other harness options, before `--input`, and keep the parameter assignments unchanged, so the only difference in each case is when the frame is captured. The static cases stay as they are: the console profiles, `console-dual-valve-detail` and `monobass-on`. They take no input, so there is nothing to keep playing.

The main concern is determinism. A snapshot drawn mid-playback has to land on the same frame every run, or the reference comparison will flake. `eq-dynamic` relies on the same option, so the harness probably pins the moment of capture. I still need to check that, and to confirm it holds for components that draw from the compressor and de-esser level queues, not only the EQ's spectra. Longer cases such as `deesser-working` with `{sibilant}` also need a look: the capture point should fall inside a burst rather than in a gap between bursts.

The reference images for these four cases have to be regenerated and reviewed by eye. The compressor traces should show reduction against the kick and bass, and the de-esser view should show its input and output spectra apart during a burst. I'll also update the Modules comment to say these sections are drawn while the input still plays. While I'm in the file, the Editor suite's `::testing::Values` list is indented against the opening parenthesis, unlike the Modules list beneath it. I'll reflow it to the same hanging style and fold the final `eq-dynamic` arguments onto fewer lines, without changing any case.

A live snapshot of the de-esser is only meaningful if the frames it draws really are the de-esser's input and output. That needs a separate, numeric check in the module graph tests. It should play a tone with a second-half burst of differentiated white noise through a processor with the de-esser enabled, threshold -40 and range 12. It should drain `deEsserSamples` and `deEsserLevels` during playback and require exactly one frame per input sample. Over the last 4800 frames, it should compare the power of neighbouring-sample differences in `beforeLeft` and `afterLeft`. The reported reduction should exceed 9 dB, and the measured drop should be within 3 dB of it.

The snapshot suite should pin down the appearance of each of the four modules mid-signal. The graph test should pin down the meaning of the de-esser data: a drop in its high-frequency content that matches the reduction it reports. Together they keep the reference images honest rather than just stable.